The tree view renderer allocates its colour and depth targets at the full backing size of the window. Trees usually fill only a strip of the screen, so most of that memory goes unused, and on large or high-scale displays the waste is large. The targets should hold only the part of the frame that a given frame draws. They should also stay stable while trees sway or move a little, so they are not rebuilt every frame, and the view must still look the same as it does today.

Right now `create` sizes the depth target to the whole configured surface. `set_backing_scale` reconfigures the surface and rebuilds the depth target at the new full size. `acquire_frame` takes the surface texture with no notion of which area will be drawn. We already compute a draw area from the covered pixel rects, so the frame knows which part it needs before it acquires anything. I want `acquire_frame` to take that area and ask the surface for a texture covering only that part. The depth target should then follow at the same size, so `set_backing_scale` no longer rebuilds it and creation can start it at 1×1.

Choosing the part is pure arithmetic, so I'm pulling it into a free function next to `draw_area` where it can be tested. The obvious alternative is to size the targets exactly to the area. That would recreate textures on almost every frame as leaves sway. Instead I round up to 128-pixel steps, clamped to the frame. I keep the current extent while it still covers the area, fits inside the frame, and uses at most four times the pixels the rounded area needs. The origin is the area's corner, pulled back so that the part stays inside the frame. Some edge cases need care: widths and heights of zero become 1, step arithmetic is done in 64 bits, and an old extent larger than a shrunk frame must not be kept. If the device can't place the attachment window at that offset, the frame falls back to the whole surface.

The surface also changes. `configure` stops creating the texture and only drops it when the format or usage changes. `get_current_texture` gets an overload that takes the part and recreates the texture when its size differs. Tests should cover several cases: rounding on the first frame, being moved back inside the frame, keeping the extent, the four-times limit, growth, the frame cap, and the smallest part.